A save can fail just because a signal arrived at the wrong moment. Today only the writes and the open of the file being saved in place are tried again when a signal cuts them short. Every other open, the creation of the temporary file, the flushes to disk, the room reserved for a longer text, the final cut to length and the rename instead fail with EINTR. The caller then sees a failed save for no real reason. Each of these steps should be tried again after an interruption, so a save succeeds whenever nothing else goes wrong.

Right now the only interruption handling is scattered. `openLocked` loops back on EINTR with its own `continue`, and `writeAll` covers the writes. Everything else calls the system directly and takes EINTR as a real error. That covers the `open` and `openat` calls in `resolve`, the temp-file creation in `createTemp`, the scan in `clearStaleTemps`, the opens in `openLeftover`, and the `O_PATH` hold on the old file in `saveFile`. It also covers `fsync` after writing the temp file and in `syncFolder`, and `ftruncate` and `posix_fallocate` in `writeInPlace`. Finally, the `renameat` that publishes the new file is a plain call too. In a program with timers or signal handlers installed without SA_RESTART, any of these can come back with -1/EINTR. The save then reports an error even though nothing was wrong.

Adding `if (errno == EINTR) continue` at each site would work, but many of them sit in expressions with no loop around them. It would also repeat the same idea a dozen times. I'd rather have one small template, `untilNotInterrupted`, that runs a callable until it returns something other than -1, or fails with a different errno, and hands back that result. On top of it I'll put thin wrappers. `openAt` takes an optional mode, and uses AT_FDCWD for the places that used plain `open`, including the `/proc/self/fd` reopen. `flush` wraps `fsync`. Because errno after the loop belongs to the last attempt, `lastError()` still reports the right cause. With the wrapper in place, the hand-written EINTR check in `openLocked` becomes redundant and goes away. Its ENOENT and ENXIO handling stays as it is.

Two calls need care. `posix_fallocate` does not use -1 and errno; it returns the error number. So it can't go through the template and gets its own small loop that repeats while the result is EINTR. `ftruncate` is used twice in `writeInPlace`: for the final cut to the new size, and in `giveRoomBack` to restore the old size. A local `cutTo` lambda that wraps it keeps both paths covered. The `renameat` in `saveFile` is wrapped inline, since it is the only rename. If it still fails, `failOrWriteInPlace` sees the real error rather than an interruption.

I'm deliberately not wrapping `close`. On Linux the descriptor is already released when close reports EINTR, so calling it again could close a number another thread has just been given. Leaving it as it is avoids that. I'm also not touching the `fcntl` dup, `fstat` or `chmod` calls in this pass. The list in the header comment will name exactly what is now retried: opens, creation, flushes, reservation, cut and the rename, alongside the writes.

Beyond the code, the header's description of failures should gain a sentence saying that these steps are tried again on a signal, as every write is. The comment above the reason-telling test should list the same steps, so the documented behaviour and the tests agree.

For tests, I want a seccomp filter that fails each call of one given syscall with EINTR exactly once, alternating fail and pass. A call that is retried then goes through on the second attempt, and any call that isn't retried surfaces the failure. The checks run a full save through that filter for `SYS_openat` and `SYS_fsync`, and probably also for the truncate, fallocate and rename syscalls. Each save must end with error 0 and the expected text under the name. A save in place needs a text longer than the old one, so that the reservation step actually runs and its retry is exercised.